The engine tests build their ExifTool command lines with a test-only helper that spells out the removal options, "-out", the output and the source by hand. The program itself composes its cleaning command elsewhere, so the tests can drift from what users actually send. A test could pass on a command the program never issues, or miss a change in the real one. Every engine test, including the crash and concurrency cases, should launch exactly the command the program composes, so that the comparison with a plain ExifTool run checks the real command.

Today each test in this file calls PlainRemovalArguments(output, source). It lives in the shared test header. It loops over CleaningCommand::RemovalOptions, converts each option to a QString, and appends "-out", the output path and the source. Its comment calls it "what a user types without the program". The program does not go through it, though. FilesAhead, for example, gets its command from CleaningArguments(path, source) and wraps it in nativeArguments before it reaches the pool. So there are two places that say what a cleaning command looks like, and only one of them is tested.

The fix is for the tests to call CleaningArguments directly, with the same (output, source) order. I will include its header in the test header and delete PlainRemovalArguments, so nothing can keep using the duplicate. Keeping the helper as a thin forwarder would also work, but its name and comment would then suggest a separate "plain" command that no longer exists. Renaming at the call sites is clearer.

There is a second reason the command has to be the same one. I am also removing sameCommandFor from FilesAhead. That check compared a claimed command with the stored entry.command, skipping only the next-to-last argument, which is the copy's name. settleClaim will now trust that the engine passes on only the cleaning command and that claim() matched it to the entry's source. For the files-ahead path to be exercised at all, the tests must send that very command. A hand-built list that differs by even one option would probably not be recognised as a cleaning command, and the tests would quietly skip the path they mean to cover.

compareWithPlain is unaffected in principle. It runs one argument list through the engine and a second, for the plain copy, through ExifTool directly and compares the results, so it holds whatever the arguments contain. The counts need more care. Several tests assert that m_engine.commandsRun() grows by exactly one per round, or by one only when viaEngine is set. One test copies Canon1DmkIII.jpg and asserts the count does not change at all. I still need to check that CleaningArguments yields a command the engine treats the same way as the old list did in each of those cases. If it does not, the failing expectation is telling me something real. I should not simply edit the number to make it pass.

The other call sites have to follow the same way. The launcher-death tests use sources.first() and sources.last(). The concurrent test starts one QProcess per source, and there is the "none" case where the engine is not listening. The crashingEngine helper and the pool tests in the neighbouring test file also call the old helper. Any other test that uses it also needs a check before the helper goes.

Afterwards, the tests should still establish that engine output matches plain ExifTool output byte for byte. The command counts should stay as they are now. A killed ExifTool should give exit code 1 with the "stopped unexpectedly" error and leave no copy, and the next run should succeed on a fresh process. Killing the launcher should still end with two commandEnded signals, the first carrying the abandoned path. With the program's own command in every one of these paths, the tests check what users actually run.